The contact editor and the search accept different dates. The search takes any year above zero, and it also checks the text differently. The editor requires a year of 100 or later, because that is the oldest the database keeps. One date should pass or fail in both places, so the two have to share one rule.

Today the contact code has its own ParseMonthDayYear. It uses a regex that wants one or two digits each for month and day, four digits for the year, a year of at least 100, and a real calendar date. IsValidMonthDayYear in the search builder splits on slashes, requires a four-character year, and accepts any year above zero. So a year such as 0099 passes the search but fails the editor. Its toInt checks are also looser than the regex: month and day have no length limit, and the checks do not require plain digits. I want one parser in modList with the floor set by the EarliestYear constant. The contact code then calls modList::ParseMonthDayYear, IsValidMonthDayYear becomes a thin wrapper, and the old declaration leaves the contact header. Putting it in modList rather than keeping it in the contact code avoids making the search depend on the editor. This file needs the QRegularExpression include.

Tests should pin down the boundary in the editor: 31/12/0099 is invalid, 31/12/0100 is valid, and half-typed digits are rejected. The search tests should check the same years.